Today the window's OSC server runs remote commands straight against the transport and drains every waiting datagram in a single pass. A flood of messages can hold up painting and input, and a command waiting for the playback tick makes the window wait too. The OSC server should report transport effects through the session's notices, take a flood in bounded turns, and carry waiting commands on without blocking the window.

Right now the session builds the OscServer with Engine(), transport_->Commands() and OscReceiver::Hooks built from SoundLoaded and the showPlayPosition emit. So the remote holds a Transport reference and acts on it directly. The server is moving to a constructor that takes a Transport::Notify callback and OscCommandRunner::Hooks in place of the transport reference. In the session, the notify callback is a lambda that emits transportNotice(n). That way transport effects reach the window through the same signal as its own commands. The hooks keep the same two lambdas under the new type. The port, the show-title lambda and the status connection stay as they are.

Other places still need a look: anything else that built an OscServer or an OscRemote with a Transport&, and the include path, since the header has moved. A test should confirm a few things. A command from OSC raises transportNotice through the session. SoundLoaded still gates commands. Status and commandDone still fire when a command is taken up.